After a locked header is unlocked, a LookupField such as warehouse_a gets its own background colour back, but its text part keeps the locked colour. Under styles where the text part paints the field's face, the field still looks locked. Unlocking should restore the text part's original colour as well.

Today `LookupField::setReadOnly` calls `Forms::showLocked(this, on)` and then `Forms::showLocked(lineEdit(), on)`, in the same order for locking and unlocking. My guess is that `showLocked` saves a widget's current colours when it locks it and puts them back when it unlocks it. The field's palette probably reaches its child edit. If so, when the field is locked first, the edit already carries the locked colour by the time its own colours are saved, and on unlock it "restores" that locked colour. So the order has to nest. When locking, I lock the edit first so it saves its true colours, then lock the field. When unlocking, I release the field first, then the edit. I would rather not change `showLocked` itself, because other forms use it, and the edit still needs its own call because some styles paint the face through it. The `readOnly` and `hidePopup` handling stays as it is.

The test in `lockedHeaderUnderWheelPasteAndKeys` already records `open` for warehouse and `openBill` for bill_no_a before locking. I also record the `QPalette::Base` colour of the warehouse's `lineEdit()` before `fillStockIn`, then check that it matches after the BitBtn4 unlock, next to the existing checks on the field's colours.